Compact pages from scanned documents keep every dark speck the scanner picks up. Dust in the margins comes through the print's threshold as print, so the PDF shows dirt wherever the page was dusty. Once text recognition has run, we know where the words are. That knowledge should be used to drop small specks of print that lie far from any word. The print inside and around the words must stay exactly as it was, because readers will notice any damage to real text more than a little dust.

Today a compact page thresholds its print into one or more stencils. Anything dark enough becomes ink, so a one- or two-pixel speck of dust in a margin is painted just like a letter. The writer places each image as it is, even after recognition has produced words for it. I want an image source to be able to rebuild itself from word boxes. I'll give the base class a virtual guidedBy that takes rectangles as shares of the stored picture, and have it return nothing by default, so plain pictures are unaffected. The compact page overrides it. It finds eight-connected pieces of print up to some size and checks each one against a coarse grid marking the cells near any word. It clears only the pieces that are both small and far from the words, and re-encodes each ink with whichever of Group 4 or deflated rows is smaller.

The boxes have to match the picture as stored, not the upright one recognition read. So wordBoxes has to undo the 90, 180 and 270 degree turns. That needs its own test on a non-square picture, so that any mixing of width and height shows up. The writer calls guidedBy only when there are words, and it keeps the original image when the result is null.

This test should pin down three things. Dust in the right margin is painted before guiding, which proves the threshold really takes it as print, and it is white afterwards. Every pixel inside the word area matches the original exactly. The stencil count does not change.